PDF export decodes every picture and writes it out again as raw pixels. A JPEG photo comes out much larger than its source file and is no longer the original encoding. The exported PDF should embed a JPEG picture's own bytes unchanged and keep pixel output only for other formats. Pictures that cannot be read should be skipped.

Today PdfCanvas::drawImage receives an already-decoded QImage. PdfWriter::image keys its cache on cacheKey() and always converts to RGB888 or RGBA8888 pixels. By the time the canvas sees the picture, the original file bytes and their suffix are gone. So the fix has to start at the canvas interface. I can't bolt JPEG detection onto the QImage path. I'll change drawImage to take the ImageStore and the picture id. PainterCanvas then just looks up images.image(id). The PDF writer can ask the store for its entry and, for a jpeg/jpg suffix, embed the bytes after reading the frame header for size and components. If that fails it falls back to pixels. It caches by id rather than cacheKey.

Since the writer may now fail to produce anything, image() returns an empty name, and PdfCanvas::drawImage must return before it emits "q … cm" with no name. LinePainter has to test pixelSize(id) rather than a null QImage to choose the grey placeholder.

A test should check three things:
- A JPEG's bytes appear verbatim in the output.
- A PNG still goes out as pixels.
- A picture used twice is written only once.